When the local SMTP server behind the MAPI backend send test fails to start, the test stops at a bare "server.running()" failure and says nothing about why. The failure should say which server was expected and what it depends on, so whoever runs the suite can fix their environment instead of suspecting the mail code.

Today `AnimationTravelsToTheSmtpServerIntact` builds an `SmtpServer` on a maildir and asserts `server.running()` with no message. The server is a Python aiosmtpd process, and whether it starts depends on the machine. A bare assertion leaves the reader guessing between a missing interpreter, a missing module, and a port problem. The shared test helper header now gains `kNoServer`, a message naming the interpreter and the Debian package. I stream that into the assertion rather than writing a local string, so this test gives the same diagnosis as the provider send tests that build the same server.

While I'm here, I'm also reflowing the `whenShown` lambda that clicks `sendButton` onto a more compact form. That is formatting only. The send flow and the checks after it stay the same. No new test is needed. The visible effect is the failure text when the server cannot start.